Every run's results are written today as separate CSV files: the time series as "<base>.csv", the linear states beside it as "<base>_states.csv" when asked for, and a summary file of its own. Users who load results into analysis tools want the option of one HDF5 file per run, "<base>.h5". It should hold the series, the states when requested, and the summary as tables, and carry the run's record as attributes. CSV should stay the default. A file that cannot be created or finished must still be reported as lost. The result format is a run setting, and both console runs and interactive vehicle runs should honour it.

At present OpenRecording takes a full series file name, opens recording.series on it, and, when run.settings.writeStates is set, opens recording.states on StatesFileName(seriesFile). Any failure is reported through lost.CannotOpen. CloseRecording closes each recorder that is open. A good close goes into written with its FileKind, and a failure goes to lost.CannotWrite with the recorder's error number. Nothing in either function can choose a different container, because the CSV extension is fixed into the argument the callers pass.

My plan is to pass the run's base name instead and derive the names here: base + ".csv" for CSV and Hdf5FileName(base) for HDF5. Which one depends on run.settings.resultFormat. For HDF5 I call RunRecording::OpenHdf5 with the state layout only when states are wanted, so a null pointer means no states table. If creation fails I report lost.CannotSave with file.ErrorNumber(), because no file exists at all. Otherwise I write run.settings.recordAttributes right away. I considered checking the return of WriteAttributes, but a failure there marks the file as failed, and its close then reports it. Handling it in one place at close avoids reporting the same loss twice. The massShares and recordEvery setup after the branch stays shared.

At close, the state of recording.file decides the path, rather than the setting. An HDF5 file that never opened leaves no recorders open, so the CSV close loop does nothing, and the open failure has already been reported. The summary has to travel into the file, so CloseRecording gains a RunSummary pointer. When it is non-null, CloseHdf5 writes it as a "summary" row before closing the file. I take Hdf5Shape before CloseHdf5, while the states recorder is still open, because the shape reads states.IsOpen() and the layout. Taken afterwards it would report no states. A good close adds the file once, as FileKind::Hdf5, and a failure goes to lost.CannotWrite. A CSV run ignores the summary pointer and writes its summary file itself, as before.

Callers probably need a look: each one has to pass the base instead of "<base>.csv", and has to pass the summary (or nullptr). I also need to confirm that the CSV summary writer is skipped for HDF5 runs so no stray summary file appears. VehicleRun follows the same format choice on its own path, opening, flushing each frame that takes steps and closing without a summary.

Tests should cover the following. CSV runs keep their exact file names and written kinds. An HDF5 run produces a single "<base>.h5" entry whose shape has withStates matching writeStates, and withSummary true only when a summary is given. An HDF5 create failure appears once in lost through CannotSave, and nothing is added to written.